When the host confirms a bingo claim, only the phone that claimed hears about it. The rest of the room, meaning other players' phones, gets no word that someone has won or on what pattern. Everyone connected should receive a winner announcement naming the card and the pattern. The private verdict should still go only to the claimer.

Today a confirmed claim sends a verdict frame only to the claiming phone, with text such as "BINGO! Confirmed". Other phones stay silent, so players do not learn the game has a winner. The room already sends frames to each phone through send_each, which is meant for per-recipient frames. What I need here is one identical frame sent to every connection. So I want a room-wide broadcast, a tell_all on the room that passes straight through to the server and does nothing while the room is not running. The alternative is to build a per-key list of identical frames, which is wasteful and could miss phones that have no card yet. Pressing V to confirm should then send a frame with t "winner", the card and the mode name as the pattern, alongside the claimer's verdict.

The test adds a second phone and waits until it is settled before the claim. That makes sure it is connected before the broadcast goes out. It then checks that this bystander gets exactly one winner frame equal to {t: winner, card, pattern: "SINGLE BINGO"} and no verdict frame. It also checks that the claimer receives the winner frame too, since the broadcast goes to everyone. The existing checks on "already confirmed at" marking stay as they are after the broadcast.